The song table is hard to use with a screen reader. Its header row is reported as the table's first child, so row numbers reported to the screen reader are off by one next to the songs themselves. A focused song row announces only the title, not the artist, album and other visible columns. Moving the selection with the keys is often not announced. The column header cannot be reached from the keyboard at all. The table should report only the songs as its rows, with the header as a separate control that has its own Tab stop. Each row should read its visible columns in order, and selection moves should be announced.

Today TableAccessible mixes two kinds of children. Index 0 is the header's interface and indices 1 to rowCount() are the song rows, so childCount() is 1 + rowCount(). Every lookup shifts by one: cellAt asks for child(row + 1), indexOfChild adds one, and childAt returns child(0) over the header and child(index.row() + 1) elsewhere. A table whose children are not its rows breaks how an AT-SPI client maps table rows to children. Row names come from titleOf, so a row says only the title. The header's interface, HeaderAccessible, is a long class inside this file, even though the header view also needs its geometry: grip width, handle width and the resize handle rect.

I want the table's children to be exactly the song rows, indexed 0 to rowCount() - 1. I will drop the header special cases from child, indexOfChild and childAt, and cellAt becomes child(row). Over the header, childAt returns nullptr, because the header is no longer inside the table. I considered keeping the header as child 0 and only fixing the offsets. That still leaves a table whose first child is not a row, so the header becomes a sibling. The widget that directly holds the TrackListTableView gets its own interface from songTableBodyAccessible, and the header's interface moves into a header-specific unit reached through songTableHeaderAccessible. The header view includes that unit as well and uses the shared resize-handle geometry for hit testing instead of private copies. That also lets it report focus changes and sort-state description changes for its focused column.

For row names I will join the display text of every shown column, in layout order, with commas. I will skip empty text and the missing-value dash so a screen reader does not read "dash" for a blank year. dataOf already takes a column ID, so the new row text can reuse it.

Selection and focus announcements currently live in the table view's selectionChanged handler and only send SelectionWithin plus a Selection event. I will move them here as notifySongTableFocus and notifySongTableSelection. Focus checks that accessibility is active and that the row is in range. Selection sends a Selection event for the row the keys left and for the row they reached, each with its child index. The left row is skipped when it equals the new row, so one row never gets two events. Then it sends SelectionWithin. The bridge in use drops SelectionWithin, so it also sends selection-changed directly on the bus through AccessibilityBusEvents. Child indices in all these events are now plain row numbers, which matches the new child mapping.

One edge case is the factory order. The body check accepts any QWidget with a direct TrackListTableView child. It runs after the table check, so the table itself never reaches it. The header's parent is the table, so the header should not have a table child and should still fall through to its own branch. I should still confirm that no other container holds the table directly and would pick up the body interface by mistake.

Tests should pin down the following. The table's childCount equals the song count. child(0) is the first song and its name joins the visible columns without dashes. cellAt(r, c) matches child(r)->child(c + 1). indexOfChild round-trips. There is also a keyboard test: Tab reaches the header after the rows, arrows move between columns, Space and Return sort, Alt+arrows move a column, Shift+arrows resize it, Shift+F10 opens its menu, and none of these keys affects playback.